Paths given on the command line are decoded with the local 8-bit codec. A file whose name is not valid text in that encoding, such as a CP932 name on a UTF-8 system, does not reach the program as the file that exists. Command-line paths should name exactly the file the user passed, so that such files can be opened.

Today main builds a QStringList by running each argv entry through QString::fromLocal8Bit and hands it to retouch::parseCommandLine. Glancer and retoner do the same, each with its own copy of the loop. Bytes that do not decode cleanly get replaced, so the path that arrives is not the name on disk, and opening it fails. The fix belongs in one place. I take the list from platform::programArguments(argc, argv).usable in all three mains, so every tool gets the same byte-preserving conversion that platform::nameFromBytes and nameBytes already give file names.

The parser still gets a QStringList, so parseCommandLine and the Help/Version handling, which run before any QApplication exists, stay as they are. Tests should feed a raw CP932 argv through programArguments and check that the parsed path equals the name built from those bytes. They should also check that the exact-case name is chosen over another file whose name differs only in case.